Tests can only exercise the library in-process, so nothing checks how the demotool command-line program actually behaves: its exit code, what it writes to standard output versus standard error, or whether it crashes or hangs on a bad file. I want tests to be able to run demotool with given arguments under a time limit and check each of those, without a hung run stalling the suite.

The test support code already has TempDir and readWholeFile, so I can run demotool through std::system, send stdout and stderr to two files in a temporary directory, and read them back afterwards. popen would capture only one stream, and fork/exec with two pipes means draining both at once to avoid a deadlock, which is more machinery than tests need. Wrapping the command in "timeout -k 5 N" bounds the run, and the -k gives a KILL five seconds later if the tool ignores TERM. The binary path comes from ZORX_BIN_DIR, which the build probably has to define for the test target; that still needs a look. The arguments are shell words supplied by the caller, so callers will need a shellQuoted helper for paths, and I use it for the output files too. It wraps the text in single quotes and escapes any embedded one.

The signal comes from timeout's exit status. As I understand it, timeout reports a child killed by a signal as 128 plus that signal, and a run it ended as 124, so 124 maps to SIGTERM and anything above 128 maps to status minus 128. A tool that legitimately exits above 128 would be read as a signal, which I accept for these tests. If the shell itself does not exit normally, exitCode stays -1. Tests should pin down a clean exit code, stdout and stderr arriving separately, and a hung run reported as SIGTERM.